Parameter names in the parent/child component code, and in classes built on it such as the threaded action list, use a capitalised Delphi-like style (Owner, Child, Index, Parent, Handler, Name, Sender, E). That clashes with the lower-camel style the rest of the C++ code uses for locals and parameters. It also makes a parameter named Child easy to confuse with the member function Child(int). Parameters across these classes should follow the project's lower-case naming, and behaviour should not change at all.

Right now TPCCustomParent's constructor takes Owner. AddChild, RemoveChild and IndexOf take Child, and MoveChild takes Child and Index. The class also has a member function Child(int Index). Inside these methods the parameter Child hides that member function, so reading IndexOf(Child) or children_.insert(..., Child) means checking which Child is meant. The same capitalised style shows up in TPCCustomChild (Parent, Index), in the threaded action list (Name, Sender, E, Action, Value, Handler), and in lambda parameters (Sender, Params). Nothing is broken, but it is inconsistent with the member naming (children_, parent_, onChange_) and with the local variables.

The fix is a pure rename to lower-case: owner, child, index, parent, handler, name, sender, e, action, value, params. I'm renaming every use inside each body together with its parameter. Header declarations get the same names so declaration and definition read alike. I'm not changing signatures, defaults, virtual/override markers or logic. MoveChild still rejects from < 0, index < 0, index >= Count() and from == index. SetIndex still clamps to [0, Count() - 1]. Renaming the member function Child(int) instead is tempting, but callers such as the Actions helper depend on it, so it stays.

One edge case matters. In TPCCustomChild::SetParent the new parameter parent sits next to the member parent_. The guard compares parent == parent_, so I have to keep the underscore straight on each side. Existing comments still say "Moves Child to Index" and "equals Name". Those can be left or adjusted later, but they should not be mistaken for identifiers. No new test is needed. The existing tests for add, remove, move, clamped SetIndex and category lookup should pass unchanged, and a clean build with no shadowing warnings confirms the rename.